The main window gets its device state from process-wide globals: the form state, message log, front end, message pump and port discovery. Because of that, tests have to reset hidden state before and after each case, and a window cannot be pointed at a fake port table or drive roots except by changing that global. The window should instead own its own session with the device and be told at construction where ports and the device's drive are looked for. Tests can then build isolated windows with no shared leftovers.

Today TForm1 binds form_ to form() and hands that FormState to the binder. It sets the process-wide front end with set_front_end, reads the global message_log(), installs a global message pump and relies on port_discovery() and rescan_ports() with no arguments. The tests show the cost. The port-discovery fixture calls reset_process_state and resets port_discovery() in both SetUp and TearDown. The window test does the same before every fresh window. The root cause is that all of this lives in module-level state and not in an object the window owns.

I'll give TForm1 a Session member and take a PortDiscovery by value in the constructor, defaulting to an empty one so existing callers still compile. Ordering matters here. session_ must be declared before form_, because form_ now binds to session_.form. It must also come before binder_, which now takes the Session instead of a bare FormState. discovery_ is moved in after those. I'll expose session() and port_discovery() so tests and the pages can reach them. A global session would be the smaller change, but it keeps the reset problem. The settings and log pages become owned objects like BrowsePage, so the gauge comes from log_->gauge(). The connect, timer and COM drop-down handlers become members because they need session_ and discovery_. An error thrown from those out-of-operation handlers is shown, then the widgets are refreshed.

Elsewhere, rescan_ports, device_change and link_settings_load take the session or form explicitly, and the fixture helper goes away. Tests should pin down that two rescans with no change log only once, that a chosen port survives a rescan, and that a new port is announced while a removed one is not. A window built with an injected port table and drive roots should see exactly those.